Filing the files that were read ahead is slower than it needs to be. For every epoch, each satellite read is offered again to the satellite table with putmst, and each satellite with stored observations is looked up again with keyp to build its value keys. A file usually carries the same few satellites across thousands of epochs, so almost all of this work gives back what it gave the first time. I want that repeated work cut out, with exactly the same satellite table contents, satellite numbers and stored keys as today, including when the satellite table is full.

Right now file_ahead loops over the epochs of a read-ahead file. For each epoch it calls putmst on every satellite code in ep.nsat_read, each time with a fresh slot. It then builds the key base for each of the ep.nsat_done satellites from keyp of the code times 100. Both calls go to the shared satellite table, and for a code that is already there they change nothing. putmst leaves the table as it is, and keyp gives the same number it gave before. The cost grows with epochs times satellites, even though the set of different codes is small.

I want to remember, per code, that it is in the table and what keyp returned for it. Then later epochs, and later files in the same read_files_ahead run, can skip both calls. This only holds if the table cannot lose codes or renumber them while files are being filed. As I read it, the table is only emptied by storeobs, before any file is filed, so a cache that lives for one run of read_files_ahead stays valid. I still want to confirm that nothing else clears or reorders the table during filing.

The simplest structure here is a small direct-mapped cache of 1024 entries, indexed by a cheap hash of the three characters of the SatCode and checked against the stored code. A collision just overwrites the entry, so the cost is an extra putmst or keyp call, never a wrong answer. I prefer this to a std::map or unordered_map, because a lookup costs two multiplies, two adds and a mask, and there is no allocation in the hot loop. It is also better than caching only within one file, because the same satellites come back file after file. The array is sizeable, so I allocate the object on the heap in read_files_ahead and pass it by reference into file_ahead.

The full-table case needs care. putmst can fail to take a new code when the table is full, and if I marked the code as known at that point I would skip later putmst calls that today are made again on every epoch. So after putmst I call getmst for the code and mark the entry known only when it returns 1. An unknown code is retried next time, as before. For keyp I cache the number only when the entry is already known for that same code. Otherwise I just return keyp's result, so a code that is not in the table keeps calling keyp as it does today. The satno field starts at -1 to mean not yet asked.

The order of calls stays the same. All putmst calls for an epoch still run before the keyp calls that build base, and the call to known.put stays in the same place inside the epoch loop. Also, put must not mark an entry until getmst says yes, so number never trusts a stale or foreign entry. I also add a clear method for the case where a caller needs to reset the cache after a change to the table.

A test should file a run of several files with overlapping satellites and compare every stored key and value, and the final satellite table, against the uncached path. It should include codes that collide in the 1024-slot index, and a case where the satellite table fills partway through so that later codes are refused and then retried.